Messages that embed user text, such as order numbers, can come out garbled. If the text contains percent sequences like "%1" or "%2", a later placeholder value gets written into it. A number such as "ZL/%1/rabat 5%2" should appear in refusals and other messages exactly as typed.

The problem is chained QString::arg calls. Each .arg() replaces the lowest-numbered placeholder still left in the string, and that includes any "%n" inside text an earlier call already put in. So the call that builds the order number in addLargeSolutionProfile, "%1/ZL/%2" with .arg(code).arg(o), would write o into any "%2" inside code. The multi-argument overload fills every placeholder in one pass and leaves inserted text alone, so I use arg(code, QString::number(o)). The same pattern turns up wherever a string or error text is followed by more .arg calls: freeName, the read-failure warnings, the status-change failure and the CLI messages. I convert those the same way, and the refusal messages probably need it too. Chains that insert only numbers, like the cut labels here, cannot pick up a percent sign, so they can stay as they are.

A test should give an order the number "ZL/%1/rabat 5%2". It should then force each refusal: a wrong status, a different profile, and the piece used twice. Each message must start with the piece description, with that number intact.